When a player switches game files, the new copy comes from the shell copy of a tree file and carries that file's attributes. If the tree file is read-only, the installed game file ends up read-only too. Every later switch of that file is then refused, because a read-only game file counts as one the player wants left alone. In the other direction, a game file that was hidden or system loses that mark once it is replaced. Installed copies should not be read-only, and they should keep the game file's hidden and system marks.

The shell copy puts the new copy beside the game file under its second name and keeps the source file's attributes, read-only included. The switch then renames that copy into place. The refusal for a read-only game file lives in the disk steps through IsReadOnly. So a copy taken from a read-only tree file poisons the next click. I want a small step in this file that reads the new copy's attributes through NewCopyName and clears FILE_ATTRIBUTE_READONLY. It should take FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM from the current game file and add them. It should skip the set call when nothing changes, and return the system error if either call fails.

If the game file cannot be read, its attributes count as zero, so nothing is carried over. If the copy itself cannot be read, that is a real error and it stops the click. The step presumably runs after the shell copy and before the rename, so the error can discard the copies like any other failure. I still need to check exactly where it fits.

This file is also being rebuilt. The old file_aside.h splits into disk.h, disk_steps.h, names.h and replacement.h, and recovery becomes tidy_up with RecoverInterruptedSwitch renamed TidyUp. This file's includes, its check list and the FlushToDisk comment have to follow. The other files that included file_aside.h must switch to names.h, and to the other new headers where they use them. A test should copy from a read-only source and check that the installed file is writable and that a second switch goes through. It should also check that a hidden game file stays hidden after the switch.